The instrument panel runs the flight through loose pieces of the main app: its own event feed, the warp setting and an "is a flight open" check. It also uses a quarter-second timer to poll whether the flight commands should be enabled. Saving the current launch as a preset is worse: it checks the parameter window's entries straight into the running flight's state, so a save can change the flight in progress. The panel should work against one owned flight, and its commands should follow the flight opening and closing. Saving a preset must never touch the running flight.

The instrument panel reaches into the app for everything about a flight. It subscribes to app_.feed for orbit, start and sample events, and it reads and changes app_.warp. syncActions asks app_.flightOpen() to decide whether Faster, Slower, Save Log and the warp group are enabled. A QTimer, sync_, calls syncActions every 250 ms, because nothing tells the panel when a flight opens or closes. The app is gathering the running flight into one object that owns its state, warp and feed. The trace window is moving to it too: it arms a fire point through flight.arm and no longer writes fire_point itself. The panel should reach the same object through app_.flight(). That way the panel has one place to ask about the flight.

Once the feed is the flight's own, it can announce opening and closing. So I will drop the timer and call syncActions from onStart and onClose, and keep the call at the end of the constructor for the initial state. setWarp already calls syncActions, so changes to warp made through the panel still move the check mark. One risk needs a look: if anything outside the panel changes the warp, the check mark will now go stale until the next start, close or panel warp change. onStart now has two handlers, and the first already resets warp through setWarp(1). Because syncActions is idempotent, their order does not matter.

The real bug is in saveLaunchAsPreset. It calls the parameter window's para_chk(), which by all signs checks the entries into app_.state(), the state of the flight that is running. It then holds a SimState reference to that same state. Reading the window to save a preset can therefore rewrite the launch values of a flight in progress. I will copy app_.state() and run q7::para_chk on the copy with p.entries() and app_.dialogs(). The check and its error message stay as they were, and the running flight is never written. I could instead give the window a side-effect-free check, but the core check already takes a state, entries and dialogs, so a copy is the smallest change.

The copy has a catch. The rest of the function checks s.preset_count against kMaxPresets and presumably adds the new preset to s and saves it. With s now a copy, a preset added only to s would never reach the app's preset list. I still need to look at how the rest of the function stores and writes the preset, and make sure the new entry lands in the real state's list or only in the file, as intended.

For tests, the flight-driving helpers in the lesson and mission tests are moving onto a shared rig built on the program's own flight, with outcomes taken from the feed's onOrbit. Beyond that, I want one test that saves a preset while a flight is open and shows that the running state's launch values do not change. I want another that shows the flight commands turn on at start and off at close with no polling.